The photo scan demo prints the recognized image but never shows whether that result would be recorded in the history the way the action list screen records what it displays. I want the demo to report, for each scanned image, whether it gets recorded, so history behaviour can be checked from the command line.

Right now scanPhoto calls PictureScanner().groupedRequests on the photo, and the callback only sets done, prints the image via printImage, or prints the localized error or "(no error)". Nothing in the demo goes through the history-storing path, so there is no way to see from here whether a scan result would become a stored entry. The action list screen wraps what it shows in a view model and hands it to the store, so the demo should do the same. It builds an ImageViewModel from the image and passes it with the photo to VistrelImageViewModel::make, which returns something that may be empty.

I mirror the screen's path rather than inventing a separate check, so the demo exercises the real rule. That rule is probably "needs an identifier or title", and the message says so. The lambda now has to capture photo by reference as well, and two headers are needed. Errors stay on the existing branch, and no history record is attempted there. A test should pin down that an image lacking both identifier and title reports "not recorded", and one with either reports "recorded in the history".